The UpDownArrows header still exposes its button pointers and the private layout helper. Any change to them forces rebuilds of every user and risks ABI breaks in the exported kit library. The class should keep its public API and behaviour while hiding its internals, as other kit widgets now do.

Today UpDownArrows stores m_up and m_down as raw QToolButton pointers in the exported header. It inlines upArrow() and downArrow() against those fields and declares a private placeArrows() that splits the height into two equal halves, with the odd pixel left as a gap. I'm moving all of that into a private class held by a const std::unique_ptr, matching what ArrowUD, ArrowLR, KitCanvas and the rotary button are getting. The private type is only forward-declared in the header, so unique_ptr's deleter needs a complete type at destruction. That means an out-of-line destructor, defaulted in the source, and <memory> in the header. The accessors also move out of line.

placeArrows moves into the private class and takes the widget as a const pointer. It reads the widget's width and height from there instead of from this. The constructor still calls it after resize(11, 31), and so does resizeEvent. Tests should check that upArrow and downArrow still return the buttons. They should also pin the geometry: both halves equal, the gap kept at odd heights, and the layout redone after a resize.